On Linux, six of the app's platform services do nothing but print "not available in this version". These are the manual, SoundCloud upload, song import from the music library, Bluetooth MIDI pairing, AudioCopy and AudioPaste. AudioShare export also ends in a "not there yet" stub. Users can't bring a song in, can't move audio between the recorder and the four-track, and can't get a finished sound out. Each service should do something useful on the desktop: open the manual, let the user pick a song, copy and paste audio, and save sounds somewhere they can find them. The host triggers should also be live once audio starts.

Today the shell delegate's service methods are one-line stubs. openManual, showSoundCloud, showMediaPicker, configureBluetoothMidi, showAudioCopy and showAudioPaste each print a "not available in this version" message and return. The AudioShare export hook in the shell glue calls notThereYet. So every path the UI exposes for getting audio in or out dead-ends. On a desktop there is no platform framework behind these. They have to be built from files and folders in the documents directory.

I'll map each service to a local equivalent. The manual opens through a launcher. SoundCloud upload can't happen, so I save the clipboard WAV into the "export" folder under a timestamped "upload-" name and tell the user with a service alert where it went. AudioCopy copies the file into a clipboard folder and puts a file URI on a clipboard object. AudioPaste picks a source from the clipboard text and the documents, then starts a song import, using the target to choose between the four-track and recorder purposes. It alerts "Nothing to paste" when nothing is found. AudioShare export also copies into "export", reports on the four-track display, and the shell glue forwards to a new virtual on ShellDelegate whose default does nothing. Bluetooth MIDI goes to its own pairing routine. The copy helper never overwrites: it writes a hidden temp file and renames it to a free name. That way a repeated export can't clobber an earlier one. That is better than writing straight to a chosen name.

These services need a clock, a clipboard and a launcher. I make them parts the delegate receives, with defaults in the constructor: std::time for the clock, an in-memory clipboard, and spawnDetached for the launcher. Tests can inject fixed ones. The timestamp then comes from _parts.wallClock() and not from a direct time call.

The picker is the subtle part. On a desktop it is an import browser in the file popup, listing Music, Clipboard and Export. Music is $XDG_MUSIC_DIR when it is absolute, else ~/Music, and it is left out when neither yields anything. The browser calls back through free functions that find the delegate via sharedAppDelegate, because the popup takes plain function pointers. A headless script answers with "pick FILE", and that answer can arrive before the UI asks. So answerPicker stores a pending answer when no picker is open, and showMediaPicker consumes it right away. An empty answer means cancel and calls appImportCancelled. Otherwise it starts a four-track clip import. If the browser can't be shown, I print a hint. Import results are posted from a worker, so App::frame has to drain the song import queue every frame, before the rendering check so headless runs get them too.

After audio starts, I activate the trigger registry and set it as the audio engine's trigger sink. That way the core's trigger states reach the host, and presses before activation still do nothing.

Tests should pin down a few things. The registry should list its ten triggers in order with their titles, and pressing before activation should do nothing. Pressing a trigger should flip app state, with the shown state appearing on the next display tick; between ticks only the last mark counts. A "pick" line given before or after the picker opens should import, and an empty pick should cancel. Paste should route by target. Export and copy should land under free names without replacing existing files. The manual should go through the injected launcher.